The chunk rendering code is supposed to be pure graphics work over a chunk map and a set of bitmaps. Today it still reaches into the editor's global level state through zero-argument convenience wrappers and a render_chunk(int) that reads chunkmap and block_bitmaps directly. Rendering should work only on what callers pass in, so the graphics code no longer depends on the level model and can be reused and tested in isolation.

Right now this file includes the level model header only to support three helpers. The zero-argument render_all_chunks() and build_chunk_thumbnails() forward the global chunkmap and level_bitmaps to their parameterised versions. render_chunk(int i) reads chunkmap and block_bitmaps and writes chunk_bitmaps directly. The parameterised overloads already exist, so the simplest fix is to drop the two wrappers and give render_chunk the same shape: const ChunkMap&, LevelBitmaps&, then the index. Its behaviour stays the same. It returns early when i is outside 0..CHUNK_SLOTS, and a slot at or past map.count() gets nullptr. Once nothing here uses the globals, the level_model include can go.

Every caller then has to name its state explicitly. That covers the chunkmap loader, start-up recovery, refresh_chunk_images, the various rebuild_chunk_pictures helpers, delete_selected and the test fixtures, which pass chunkmap and level_bitmaps. Some of those callers may only have pulled in level_bitmaps transitively, so they probably need that header added. I need to check that nothing else, such as other tools or tests, still calls the old signatures. The existing chunk editor and layout tests already render through these paths. Pixel-identical frame hashes and the empty-chunkmap and single-tile selector cases should still pass unchanged, which pins down that behaviour did not shift.